The sources don't all follow the project's formatting style. In this test file, the continuation lines of the long string literal in the Vorwahldatei line-rules test are indented one column off from the first literal, and the one-line anonymous struct in the key-digits test is crammed onto a single line. A formatter run therefore reports changes. Bring the file into line with the formatter's output, without changing any behaviour, so that formatting checks pass and real diffs stay readable.

The test source has two spots that the configured formatter rewrites. In ZeilenNachIhrenRegeln, the concatenated literal lines passed to NachWindows1252 line up one column to the right of the opening "22\t99999 …" literal. The formatter wants every continuation literal to start in the same column as the first one. In SchluesselAusDenErstenZweiZiffern, the table of cases is declared as an anonymous struct with code and schluessel written inline. The formatter expands that struct so the opening brace and each member are on their own lines, while the initializer row of cases stays as it is. The same formatter pass also touches other files: comment alignment in structs, rejoined parameter lists, re-wrapped long expressions. So this is one consistent reformat across the project, not a local fix.

I could hand-edit only the literal block and leave the struct as it is. But then the next formatter run would flag it again, so I take the formatter's output verbatim. The key risk with string literals is changing their contents, so I only move leading whitespace outside the quotes. The tab, blank, CRLF and LF sequences the test relies on must stay byte-identical, and so must the case values, including {-7, -1}. No assertions change. Rebuilding and rerunning the Vorwahldatei tests will check that the reformat is behaviour-neutral.